When the receiver reports a protocol or channel spacing that the module's lists do not name, the radio panel shows an empty box, and a Set does not write that value back. An air baud outside the rates for the shown protocol and spacing is either blank with no explanation or hidden behind the single allowed rate. Sensitivity and power already show such codes as "Code N" and send them back unchanged. Protocol, spacing and baud should behave the same way. Where a baud cannot be shown, the panel should say what the receiver reports, why it is missing and what the user can do.

Today the panel handles codes missing from the lists only for sensitivity and power. In showRadioValues, the loop that marks a box showing an item taken from the receiver (showsReadItem, then markInput) covers only cbSen and cbPower. fillProtocols and fillSpacings build their boxes from the module's protocols and steppers, clear the selection and call finishList. A protocol code such as 9, or a stepper such as 77, matches no item, so the box is blank. The round-trip case for protocol 0 currently expects an empty cbProtocol and nothing written. That is the behaviour I want to replace with "Code 0" written back as read.

For protocol and spacing I'll reuse the path sensitivity and power already take: offer the read code as an item under its own label, and mark the box. I only offer it where there is a list to choose from. A module with no protocol support, or an empty protocol list, keeps its box empty, so the offer is guarded by kProtocolSupport being nonzero and by a nonzero count. Spacing needs only the count check. I'll widen the showRadioValues loop to include cbProtocol, cbSpacing and cbBaud.

Air baud is harder. Its list depends on the protocol and spacing currently shown, so a reported rate can be missing for two different reasons. It may be a rate that some other protocol/spacing pair of the module does carry. Adding it as "Code N" there would be misleading, because the fix is to pick that pair. Or no list in the module has it at all. I'll add moduleOffersBaud, which checks bauds(0, 0) and every protocol id crossed with every stepper. Only when the rate is absent from all of them, and the baud is settable, do I offer it as a read code. Settable, in baudSettable, means kBaudSupport is 2 and radioType is not 5. Type 5 already locks edits.

There is a real bug in the single-rate branch. When the list has one rate, updateBauds selects index 0 even on a refresh the user didn't start, so the box shows a rate different from the one the receiver reported. I'll keep that forcing when byUser is true, or when the read rate is showable. I won't do it over a read rate that cannot be shown. After rebuilding, I mark the baud box if it shows the read item.

For the case where the rate stays out of the box, I'll put a line under it, lblBaudWhy, which the .ui file has to gain. Its text depends on three things. If the baud isn't settable, the rate is left as the radio has it. If edits are allowed, the user can choose a rate, or another protocol or spacing. If edits are locked, it is left as is unless another protocol or spacing is chosen. The line hides when there is no read value, when the value is showable, or when kBaudSupport is 0. initForm and clearValues hide and clear it so it never outlives a query. sayWhyBaudUnshown runs at the end of every updateBauds, so the line follows each protocol or spacing change. moduleOffersBaud needs std::find, hence the algorithm include.

Tests should cover these cases. On module 5, protocol 9 and stepper 77 should list "Code 9" and "Code 77" after the named items, selected, enabled, with the tooltip text. An untouched Set should send Protocol(&9) and Stepper(&77) without prompts. A frequency-only Set should still send both back. Choosing TT450s and 25 KHz should send 3 and 250. A table of baud cases should pin, per module, protocol, stepper and rate, the box text, the explanatory line, and the baud command sent or the refusal. It should include 9600 on a 12.5 kHz list whose only rate is 4800. The round-trip cases need the protocol 0 expectation changed to "Code 0", plus a new one with protocol and spacing both unlisted.